Our window tests name their fixtures and cases in snake_case, such as built_window, shown_window, edit_box_content and is_hidden_with_its_caption_and_a_fixed_frame. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and distinct pairs can then collide. The names also don't match the usual GoogleTest style. Every suite and test in the Win32 and Qt window tests should be renamed to CamelCase, with each test checking exactly what it checks today. That keeps the suite free of name-collision surprises and consistent across desktops.

Today the Win32 window test file declares its parameterised fixtures as snake_case classes: built_unit, edit_box_content, unit_style, label_font, edit_colours and label_pointer. Each derives from built_window plus a WithParamInterface. The plain cases use TEST_F with built_window or shown_window as the suite and long snake_case sentences as the test names. GoogleTest builds each test's class name by gluing the suite name, an underscore, the test name and "_Test". Underscores inside either part therefore make distinct suite/test pairs able to produce the same identifier. GoogleTest's own guidance says not to use them for that reason. Nothing collides right now, but the convention exists so we never have to check.

I'll convert every suite and test name to CamelCase and keep each sentence word for word. For example, is_a_child_of_its_class_at_its_stored_place becomes IsAChildOfItsClassAtItsStoredPlace, and on_the_screen_is_749_by_341_with_its_boxes_where_they_belong becomes OnTheScreenIs749By341WithItsBoxesWhereTheyBelong. Keeping the wording means a reader can still match old and new names, and the test bodies stay untouched. I considered shortening names while I'm at it, but that mixes a mechanical rename with editorial choices and makes review harder.

TEST_F and TEST_P take the fixture class itself as the suite name, so the class and every use of it have to change together. built_window and shown_window are used here but probably defined in shared testing code. That definition must become BuiltWindow and ShownWindow, and the focus/keyboard test file has a `using testing::shown_window;` that needs a look so it brings in the renamed class. The Qt test files define their own shown_window fixture and use plain TEST with a built_window suite. They get the same treatment so both desktops read alike, including BuiltUnit, EditBoxContent and TabKey. Every INSTANTIATE_TEST_SUITE_P has to name the renamed fixture, or the build fails.

I'm deliberately leaving some underscores alone. The instantiation prefixes main_window and rows stay as they are. The name generators that return "unit_" plus an index, "label_" plus an index, "focus_", "row_" or the row's own name also stay. The row structs (style_row, label_font_row, edit_colour_row, pointer_row) and their PrintTo overloads are ordinary types, not suite names, so I won't rename them. Helpers like text_of, style_of and main_window_definition are outside this concern too. I should check that no existing identifier in these namespaces is already called BuiltWindow, ShownWindow or the like.

One visible consequence is that full test names change, for example from main_window/built_unit.is_a_child_of... to main_window/BuiltUnit.IsAChild.... Any --gtest_filter patterns, CI exclusions or documentation that name tests would need updating. I'll search the project for the old suite names before finishing, and won't assume there are none.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles and that the list of registered tests has the same count before and after, with only the names different. Running with --gtest_list_tests on both platforms and comparing counts confirms that. In particular, every parameterised suite should still expand to its full set of rows, and nothing should show up as uninstantiated.